The web build of the renderer cannot play a score the way the pluck-render command line does. Today the host must hand over the whole score, fully parsed, before any frames come out. Memory therefore grows with the score's length, and a score that never ends, such as one piped in live, cannot be rendered at all. I want the host to feed the score in pieces and hear each event as soon as its line is complete, with memory that stays flat. Bad lines should be reported by line number, and the host should learn how long the render ran and how many events went unplayed. A --length value and the version should be read exactly as pluck-render reads them, so that both front ends agree.

Right now rendering works on `score.events`, a vector the reader fills from the whole text. The render entry point starts a `ScoreRender` on the stack, walks every parsed event through `render_score_event` and then calls `end_score_render` with `score.reader`. A separate export uses `std::count_if` over the same vector to count the events at or after a given millisecond, which is how the host reports what a render of that length leaves out. Both depend on the full score being in memory before the first frame exists, and that is the cause of the problem. Nothing can start until the input ends, and an input that never ends never starts.

The reader already has what I need. `read_score_event` takes a string_view and gives back one event at a time, returning `ScoreRead::event`, `bad_line`, `end` or a status that means it needs more input. `finish_score` flushes whatever is still pending once the input is closed. So I give the module a single persistent `ScoreReader` and `ScoreRender`, and a buffer of `score_piece_bytes` (65536) that the host writes into and then announces with a byte count. A fixed buffer inside the module means the host needs no allocation per piece. The host only asks for the buffer's address and size once. Passing a count of 0 is the signal that the score has ended, and at that point I call `finish_score` instead of reading.

Each read returns a small status. `stream_more` means keep feeding. `stream_bad_line` means the host should fetch the line number and message, which live on the reader. `stream_stopped` means the host's `write_frames` refused a chunk, either during an event or during the final `end_score_render`. `stream_rendered` means the tail has been written. Starting a new stream resets the reader and restarts the render, and, as before, it ends any live session. A length of -1 means the render runs to the last event's time plus the tail. That only works if the reader tracks the last event as events go past, and `end_score_render` gets the streamed reader for that reason. The unplayed count moves off `count_if` and onto the render's own `unplayed` counter, because there is no vector left to scan. The render's `length_ms` is probably set once it finishes, so I only read it after `stream_rendered`.

For edge cases, I clamp the byte count to the range 0 through the buffer size, so a wrong count from the host cannot read past the buffer. A line split across two pieces has to come out as a single event, and that depends on the reader carrying partial lines between calls. I still need to check that it does. Error line numbers go out as a double, like the other 64-bit values that cross to the host.

Handling --length the same way means reusing `read_milliseconds` from the shared header with `max_score_time_ms` as the bound. The host writes the option text into the same input buffer, and any rejection comes back as -1. A version export returns `PLUCK_VERSION`, so the build has to define that for this target. The host glue has to switch from the old render and event-count calls to the streaming ones, and both old exports go away. Any other callers of them need a look.

Tests should cover several things. Feeding a score byte by byte, and also in one piece, should give identical frames. A bad line should give the right line number and message. A -1 length should match pluck-render's output. The unplayed count should be right when a fixed length cuts the score short. A host that stops mid-stream should get `stream_stopped`. And --length text that pluck-render rejects should come back as -1.